The batch window only remembers the output folder and the chosen format between sessions. Every other choice made in the format options is back to its default the next time the window opens: JPEG quality, GIF transparency and colour, bit depths, TIFF compression, icon size, DPI, WebP/AVIF/JPEG XL settings, metadata handling and sRGB conversion. The settings are also saved only after a finished run, so closing the window without running forgets the folder and format too. Users who convert with the same settings each time have to set them up again. Every choice should come back when the window reopens.

Today the BatchWindow constructor fills the folder from OutputDirOrDefault and calls setFormatIndex with the stored OutputFormat. Only finishRun writes anything back, and it writes just the folder, the output option and the format index. FormatOptionsPanel already gathers every group into a codecs::OutputOptions through options(), but nothing goes the other way. So the panel needs a setOptions that takes an OutputOptions and pushes each field into its widget. The window can then read a saved set at startup and save options() both in finishRun and in a done() override, so plain closing keeps the choices too. In done() the folder is stored only when its text is not blank after trimming. Reading and writing the settings belong in a small batch helper, not spread through the window.

Most fields are a plain setValue, setChecked or setCurrentIndex. The radio groups are set by button id with a lambda that skips a missing id rather than crashing on stale settings. The BMP black-and-white pair is the awkward case. It starts with neither button checked, and an exclusive QButtonGroup cannot be brought back to that state by checking a button. So for BmpBlackWhite::Off I briefly turn exclusiveness off, uncheck every button and turn it back on. Colours go through ToQColor into the swatches. The DPI is cast to int for its box, and "convert to sRGB" is a check compared against ColourChoice::Srgb.

The test should change a few options, including a slider set to an odd value like 61 for JPEG quality. It should then close the window, build a new BatchWindow on the same context and compare the fields of options(). BMP black-and-white should be among them, to pin that Off survives the round trip.